Several sources, including the DNG render code, the image writer and the core tests, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Constructor initializer lists, short functions and case labels are laid out differently from one file to the next, and one include is out of the configured order. Any file someone touches picks up unrelated whitespace churn, and a formatting check cannot pass. I want these files to match exactly what the formatter produces, with no change in behaviour.

The render code builds correctly and does the right thing, but its layout does not match what the formatter emits. The tone-curve table in DefaultToneCurve wraps 33 doubles in a hanging-indent block instead of aligning them after the opening brace. EncodeSRGB spreads a single return expression over three lines. The dng_render constructor lists four initializers, one per line, even though they fit on one. The crop computations in Render break inside std::min. The make_unique for the result image, the `two` condition for the hue/sat maps, and the per-plane output loop in the tone path are each wrapped the wrong way for the column limit. The limit looks like 120, judging by the longest lines the formatter keeps.

The other files show the same drift. The image writer has single-line if and for bodies past the limit. It also has a default label whose statement sits on its own line while other short case labels stay inline. The writer with the includes has <strings.h> where the configured include ordering does not expect it. The tests have overlong Start overrides, brace-less if/else on one line, and an unaligned byte vector.

I could hand-edit only the worst lines, but that leaves the tree still disagreeing with the tool, and the next person to run it gets the rest of the churn. So I am applying the formatter's output as a whole across every affected file and making no other edits. Doing it in one pass also keeps review simple: nothing but whitespace, line breaks, and the position of one include should move.

The risky spots are the few where layout touches meaning. The outputs array has to keep all 33 values in the same order, because DefaultToneCurve pairs outputs[i] with (i / 32)^2 and any reordering would silently bend the curve. The constructor's initializers must keep their order, though only their layout changes. Splitting the for loop over dstPlanes leaves the single assignment as its body, so the loop semantics stay the same. In the tests, adding line breaks to the brace-less if/else chains keeps each else bound to its own if. Moving <strings.h> ahead of the standard headers is harmless because nothing depends on include order there. I will still confirm it compiles on the targets that need that header.

Nothing outside these files should need to change. No identifiers, signatures or constants move. I will check that the project's formatter configuration is the one the build or CI uses, so that the result is stable and re-running the tool yields no further edits.

For verification, the existing suite should pass untouched, including PixelConversionsTable, the recording-task test and OpcodeListSpoolsBigEndian, whose expected bytes are only realigned. A render of a sample negative should be byte-identical before and after, which confirms the tone table and colour path are unchanged. Running the formatter in check mode over these files should report nothing, and that is the property a format check in CI should pin down from now on.